When Laurent polynomials are enabled, it is untested what the flat multiplication route does with operands that have a negative exponent. We want coverage confirming the product still comes out correct and is handed on to the later multiplication routes.

The flat multiplication route in poly_mult is taken once the term count reaches flat_mult_terms, and the existing test checks that mult_routes.flat increments exactly at that threshold. The flat product probably packs exponents as non-negative offsets, so it declines any operand with a negative exponent. Nothing yet checks that such a refusal leaves the operands unchanged for the later routes and that they finish the job correctly. Those later routes may still use the flat product for products of coefficients, so a counter check on flat alone would be unreliable.

I'm extending the threshold test rather than writing a new one. Under ScopedValue I turn on laurent and set flat_mult_terms to 1 so the flat route is tried first. Then I square x^2*y + x^-1 at level 1 and compare dump_poly against x^4*y^2 + 2*x*y + x^-2. I also assert that karatsuba plus schoolbook went up, which shows the work was passed on. I deliberately make no assertion about the flat counter.